Several plugin test files each carry their own copy of the same dump-file checks. Those checks find the dump path a crash message names, confirm the file exists and is not empty, then delete it. The render thread test does this inline. I want one shared set of helpers used by all of them, so the checks behave the same everywhere and stay in step when the message format changes.

Right now the render thread hardware-fault test pulls the path out of the exception message itself. It looks for the two line feeds, asserts that they are present, and takes everything after them as the path. It then checks that the path contains "\Quorvane\Error Logs\QV Vesk_v1.0.74-", converts it with utf8_to_wide, calls GetFileAttributesExW, expects a size above zero and deletes the file. The crash translation, crash dump and global setup tests have their own near-identical copies of named_dump, expect_dump and the folder counting. Those copies already differ: one strips a trailing line feed and one does not.

I'll switch this test to the shared named_dump and expect_dump from the common dump-files header and drop its text_encoding include. The folder check now runs on the wide string, and the message goes in the failure output. One edge case needs care. The inline code asserted that "\n\n" was present, but named_dump probably returns an empty string when there is no separator. An empty path would then fail inside expect_dump's ASSERT on GetFileAttributesExW rather than at a dedicated assertion, which is still a failure. The test should keep pinning down three things: the dump lands in the Error Logs folder under the versioned name, the file is not empty, and it is removed afterwards.